The new-job wizard always reduces pictures on the fax page to black and white. It does this even when the virtual fax printer is set to colour, so colour documents lose their colour for no reason. The wizard should keep pictures in colour when the fax printer's document mode is colour. It should fall back to black and white only when the printer is set to black and white or its mode cannot be read. Two related fixes are also wanted. Entering a page should put the focus on that page's main control. Pressing Enter inside a multi-line text field should insert a line break instead of moving the form to the next control.

Right now FormShow sets FFaxForceBW to true unconditionally. A comment there says the virtual printer's document mode is meant to come from the printing layer, but that lookup was never made. The system layer offers GetPrinterDocMode, which reports colour and fine mode for a printer row and returns whether it could be read. The fax printer sits at a fixed row, 1, in the printer table, so I'll name that as a constant rather than scatter a bare 1. Force-BW should then be true when the call fails or when color comes back false. I read the mode once, when the form is shown, rather than for each picture, so the whole job sees one consistent setting. The test swaps in a recording system layer. It checks that exactly one "GetPrinterDocMode 1" call happens, that FFaxForceBW matches each case, and that a loaded red PNG ends up as a ZIP page at 24 bits for a colour printer. For a black-and-white or unreadable printer it should end up as a 1-bit MMR page.

For the focus work, each page descriptor gets an optional widget to focus on entry. StepEntered now returns early on a negative page index, then focuses that widget before running the page's Entered hook. The hook runs last, so a page that wants something different can still override the focus.

Enter is harder. The base form turns Enter into moving to the next control through DlgChange. That breaks a multi-line body such as the mail text. I'll override DlgChange so it calls the base first and then asks the current page, through a predicate given the focused widget, whether that control keeps Enter. If it does, noDlgChange is set. Pages without the predicate behave as before. The header needs the override and the two new fields. The mail page then has to fill the fields in, which I still need to do.